On Linux the VST3 panel only draws at 100 %. Today any content scale factor other than 1.0 is declined, so on HiDPI screens the 481 × 281 panel looks tiny. The panel should follow the host's content scale factor, the screen or the user's own choice of scale. If the scale changes while the panel is open, the host should resize the window. Windows should stay at its designed size.

Right now View holds a float scale and a static scaleSupported() that accepts only 1.0f. setContentScaleFactor therefore returns kResultFalse for 2.0. size() is simply kPanelWidth and kPanelHeight times that scale. The panel itself can't draw at any other scale, so a HiDPI host gets a small window. I'll drop scaleSupported and replace the float with a double hostScale, where 0 means the host gave no factor.

The panel, once it exists, owns its scale, since the user's menu or the screen may pick one too. So size() reads the panel's outer width and height when attached, and before that asks what the native panel would be for hostScale. On Linux, setContentScaleFactor clamps the factor and passes it to the panel. Windows keeps accepting only 1.0, because Windows hosts stretch plug-in windows themselves.

While attached, a new scale has to ask the host first. For that the panel gets a size-request callback that goes through frame->resizeView. Before attaching, the size changes without asking the host. Tests should check both cases: 2.0 gives 962 × 562 with no resize call, and 1.5 while attached adds one resize, reports 722 × 422 and grows the X window to match.